Loading a long animated image (an APNG, or any animation the image reader handles) keeps every fully composed frame in memory until the whole file is decoded, and only then are the frames scaled down for the display. A clip with many frames, or a large canvas, can use a huge amount of memory. The loader should hold only one full-size frame at a time and pass each frame on as soon as it is ready. The APNG canvas limit should also count total pixels, as for a still image, not cap each side, so long thin canvases are accepted.

Today `apngFrames` parses the chunks, collects the frames, and hands them to `compose`, which paints each frame onto a canvas and pushes `canvas.copy()` with its delay into a vector that it returns. The caller, `decodedImages`, builds a vector of its own in the same way for the `QImageReader` path. `addFile` then walks the finished vector and turns each image into a small grey display frame. So every full-size frame lives in memory at once, although each one is needed only long enough to be scaled down.

The fix is to reverse the flow. A callback of type `AnimationFrameSink` takes the composed image and its delay, and `compose` calls it once per frame instead of copying into a vector. The APNG entry point becomes `readApngFrames`. It returns a bool that says whether the file was handled as an APNG, so the caller still knows when to fall back to the reader. I prefer this to returning frames in batches or trimming the vector as it grows. The consumer only needs to look at each frame once, and the callback keeps the composition loop unchanged. Because the sink receives the live canvas by const reference, it must finish with the image before returning. `addFile` does, since `greyAtDisplay` builds a new image. The reader loop in `decodeFrames` calls the same sink and tracks a `decoded` flag for `checkDecoded` in place of `!images.empty()`. The `kMaxAnimationFrames` check moves entirely into the `addFile` callback, which now sees every frame from both paths. The `kMaxFrames` limit on `fcTL` chunks stays as it is.

I move the `acTL` lookup ahead of the canvas check. Today a plain PNG with no `acTL` still has its size checked, so a large still image can throw "the canvas size is out of range" before we learn it isn't animated. With the lookup first, such a file returns false and goes to the reader, which applies its own bounds through `boundReader`.

For the canvas I replace the 16384-per-side cap with a pixel budget of 50,000,000, which is meant to match the still-image limit. `bigEndian32` gives unsigned values, and casting one above the signed range to int would give a negative number. I mask off the top bit first, then reject with `isEmpty()` and compare `qint64{width} * height`, so the product cannot overflow. A width with only the high bit set masks to zero and is rejected as empty. A width like 0x80000001 masks to 1, which is a legal size. Either way the old negative-size path is gone.

Edge cases: an `acTL` with no `fcTL` frames returns false and falls back to the reader, as it does now. If decoding fails partway, some frames have already reached the sink. Since `fail` throws and `decodeFrames` turns that into `failOn`, the whole file probably fails anyway, but I should check that nothing keeps half a clip. Every other caller of `apngFrames` or `decodedImages` needs moving to the new form; I should search the project for them.

Tests should pin down several things. A multi-frame APNG still gives the same frames, in order, with the same delays and the same dispose and blend results. A still PNG, including one too big for the APNG canvas rule, falls through to the reader. A wide, short canvas that the old cap rejected now decodes, and one over the pixel budget fails with the canvas message. An animation with more than `kMaxAnimationFrames` frames is still refused, through either path.